When a write fails while leaving the power-play window, the window decides whether to stay in front differently from other windows. The kept-window entry also does not say that leaving writes the period lengths and the automatic power-play calculator choice. Both should match the other windows, so the user is told plainly which data could not be saved.

Today cmdReturnClick in PowerPlayController opens a SaveWatch and writes the power-play tally, the period lengths and the calculator choice. It returns false whenever written.writeFailed() is true. The other windows are moving to a shared rule, written.keepsWindow(), so a failed write is handled the same way everywhere. This window should follow that rule rather than keep its own writeFailed test. Its KeptWindows entry also lists nothing beyond the power-play data itself. Yet leaving the window writes paths::PeriodLengthsFile and paths::PowerPlayRunnerFile, files that belong to other concerns. So I am giving the entry those paths with readable descriptions: "the lengths of periods and overtimes" and "the choice of the automatic power-play calculator". That needs the data_paths include.

I am not adding a separate savedOrRefused call per file, as setup and log used to have. One SaveWatch around the whole return keeps all the writes together and lets keepsWindow decide once. A test should make each of the two listed files fail in turn. It should check that leaving still returns false and the window stays shown when keepsWindow says so, and that the notice probably names the described file rather than the power-play tally.